The duplicate-name check only works against a company list loaded into memory. A registry kept in a database should be able to answer the same query. Its failures (unreachable, timed out, busy, erroring) need to be reported to the user as reasons, not shown as "no duplicate found".

Today the duplicate query answer takes a CompanyRegistry directly and calls query() on it, reading back a Matches with names and a more flag. To let a database stand behind the same answer, I am making CompanyRegistry implement a common backend interface. The answer code then asks any backend for a lookup result that carries an outcome along with the names. The in-memory registry always searches, so its lookup simply wraps query(keyGbk, limit), copies the names into a vector, and keeps the more flag. nameCount returns size(), whereText is empty, and summaryText reuses registrySummaryText on the stored load summary.

I am keeping query() as is rather than changing its return type, because other callers probably still use Matches. I also need to check that the outcome field in the lookup result defaults to Searched, since the in-memory lookup never sets it. A test should pin that a loaded in-memory registry still produces the same match lines and the same "more" notice as before.